The routines that handle raw VB6 source text have no unit tests of their own. These cover trimming, upper-casing, file-name parts, Rem and single-line If detection, label stripping, masking of literals and comments, statement counting across continued lines, and the file-exists check. The line-counting and statement figures depend on them, so a change in any of them could go unnoticed. I want every one of these behaviours, including the awkward cases, pinned by tests. The existing source-decoding and log tests should stay readable and fit into fewer, clearly named tests.

Today the test file covers code pages, source decoding, line splitting, the source reader and the diagnostic log, each in its own test. `AllBytes()` rebuilds the same 256-byte array on every call, even inside loops. The small text helpers these parts rely on have no tests at all. I want to add them here, next to the decoding tests, and tidy what is already in the file.

For the all-bytes array I use one constant built once with `std::iota`, since every caller only reads it. That array is also a row in the decoding case table, where it sits oddly among the hand-written byte strings. I take it out and give it its own round-trip check: decode with the default code page, then encode it back and get the same 256 bytes. Line splitting and the oversized-log check each have just one small table or sequence, so I fold them into the decoding test and the source-reader test. I rename both tests so their names still list everything they check. The log part can reuse the source reader's `Fixture`, so it needs no second one.

For the primitives, one test per function would scatter dozens of single-line tests. Instead I reduce each primitive to text in and text out, with "yes"/"no" for predicates and the number for `CountStatements`, using a function-pointer type. Captureless lambdas convert to it, and `UCase`, `MaskLiteralsAndComments` and `StripLineLabel` fit directly. A single case table then holds every primitive. Function pointers can't be printed usefully, so failures report the row index. `EqualsNoCase` and `IndexOfUpper` have different shapes and get their own checks.

The edge cases matter most here. Trimming removes spaces, never tabs. Upper-casing must keep the length, so ß stays as it is while ÿ, µ and dotless ı map to single characters. File-name parts must handle both separator styles and dots inside folder names. Rem counts only as a whole word, followed by a space, a tab or the end of the line. A single-line If with only a trailing comment counts as yes, but trailing blanks and "IfDone" do not. An "Else:" label or a numbered label with a colon is stripped, while a bare line number without a colon stays. Masking must handle doubled quotes, unterminated strings and Rem after a colon, and keep the length. Statement counting must ignore colons inside strings and date literals. It counts a single-line If as one statement, skips empty statements, and treats a leading line number as no statement of its own. `IndexOfUpper` must respect its start offset, upper-case non-ASCII text, and match the trailing space in a needle such as "CALL ", so "Caller" does not match.

A second test covers the things that need state or the disk. `FileExists` is true for a real file and false for a folder, a missing path and an empty string. The statement counter goes through a run of lines. A trailing " _" continues the statement, including at the end of a comment. A line beginning with REM is treated as a comment by this counter, unlike the Rem check above. The test records that as current behaviour. After `Reset()` the count is zero and no continuation is pending.

The test only needs the primitives header and `<numeric>` included. I will still check that these helpers are declared there with the signatures the table assumes, taking a view or a string and returning a string or a flag.